The same "do two rectangles share a pixel" test is written out by hand in several places: the label placement code, the control-placement helpers and the button-clearing loop. We want one shared overlap check on the rectangle type, so all callers agree on edge cases, without changing any placement result.

The consolidation itself happens elsewhere. I give the rectangle type one overlap method that treats rects as half-open: left/top are inside, right/bottom are not. The local Overlap helper is removed and ReadableWhole calls the method. controlplaces::overlap stays as a thin wrapper, so its callers don't need to change. TopClearOf builds a probe rect and asks the method, instead of spelling out the four comparisons.

PlaceBesideMark does no overlap test of its own. It shifts the cells vertically into bounds when the mark's row lies within both, then hands the result to the readable callback, which is probably where ReadableWhole comes in. Its logic stays exactly as it is. I only reformat it while I'm in this code: the signature goes on one line, and the question marks of the nested ternary line up. Tests should pin down that rects which only touch at an edge do not overlap, that a one-pixel intersection does, and that label and button placement come out unchanged.